The sRGB transfer curve and its inverse are written out separately in several places in the engine: file-local helpers in two files plus inline formulas in the colour tables. These copies can drift apart. Have one shared definition that every part of the engine uses.

This file has its own file-local SrgbToLinear and LinearToSrgb working on doubles and clamping to 0..1. The analysis file has a different SrgbToLinear that takes an int byte and divides by 255. The colour-table code (SrgbTables, LinearEncoder, MatrixShaperOut) spells the formulas out inline. The thresholds and exponents match today, but nothing keeps them matching. I'm putting one clamped double version of each into the shared engine header, next to Luma, and adding the algorithm and cmath includes there. This file then drops its copies. The analysis file's int version goes away, so its call becomes SrgbToLinear(i / 255.0). The table builders call the shared helpers.

The new clamp inside the helpers changes nothing, since all callers pass values in 0..1. The outer clamp in fromLinear becomes redundant but harmless. A test should check that the built tables and the analysis linear array are unchanged, including endpoints 0 and 255 and values near the 0.04045 and 0.0031308 knees.